When a download's own detached signature (disk.iso.sig) is bad, the verdict still follows its checksums and can say "Matches SHA-256". A badly signed file is not what its publisher signed, so the verdict should say it cannot be trusted and show it as a mismatch.

Today the verifier's Update judges the download only by its checksums, through Judge or JudgeExpected. vsBadSignature exists, but only for a checksum file that concerns the download. The run's own download signature is shown in the signature row and has no effect on the verdict. So a good checksum beside a bad disk.iso.sig still reads as a match. I want a small wrapper applied after judging. It passes the verdict through unless the download signature is ssBad, in which case it returns vsBadSignature with "Cannot be trusted: bad signature (from <sig file name>)". It keeps Verdict.Sources so the row can still show the checksum files' signatures. Both judging paths in Update need it, and the signature only counts when the run is comparable.

The header comment on SignatureSeverity has to change too. A bad signature now decides against the download, rather than meaning "the checksum file decides nothing." The vsBadSignature comment needs the same update. Tests should cover a bad disk.iso.sig beside a good signed SHA256SUMS and beside a pasted checksum. Both should get the "Cannot be trusted" verdict with the Mismatch icon, and the row should begin with "disk.iso has a bad signature".